The output-layout tests mix two styles. Row layout cases already live in a plain-text data file, but the block cases (current value, preview, table) and the label-shortening cases are still hard-coded C++ tables. The table expectations pad with counted blanks, and the labels use literal UTF-8 strings. This is hard to read and hard to extend: checking that a table column lands where it should means doing the sums by eye. I want all of these expectations kept as readable data next to the row data, so new cases can be added without touching C++.

Right now `RowPutsTheSymbolAtColumn30AndTheValueAt40` already reads its cases through `test::dataRows` from a file under `TOLVARIN_TEST_DATA_DIR`. Each row's fields come in as a `QStringList`, and `test::rowName` labels the failure. The other two tests don't. `BlocksReadTheOpenTopic` builds a `BlockCase` array that holds an `OutputKind`, a preview C string, the expected lines and an optional `NothingToOutput`. Its table lines are put together with a `blanks(n)` lambda, so "metr" plus 25 blanks plus "m" plus 9 blanks is the only proof that the symbol sits at column 30 and the value at 40. `LabelKeepsItsStartAndAsMuchOfTheEndAsFits` keeps width/expected pairs inline. In a text file the padded lines can be seen as they are, which is the point of moving them.

The block data needs a fixed field layout. I'll use the kind as a word, then the preview, then the nothing-reason or "-", then zero or more expected lines. Rows are read with bounds 0 and 4, the same helper the row test uses with different bounds. I still need to confirm in the helper what those two numbers mean before relying on them. I guard each row with an ASSERT that there are at least three fields and that the kind is known. Then `f.mid(3)` is the expected line list, and an empty preview result simply has no trailing fields.

I map words to enums by index: value, row, preview, table for `OutputKind`, and EmptyTable, EmptyValue, EmptyPreview for `NothingToOutput`. That only works if those orders match the enum declarations, so I have to check both enums before trusting the casts. The alternative is an explicit map or switch per name. It is more robust, but it adds code the data file exists to avoid. A wrong order would show up at once as mismatched expectations, so the index approach is acceptable. I print the nothing-reason as a name via `nothing.value(...)`, not an int, so a failure reads in the file's vocabulary.

The tricky part is the preview. The cases include "\r\n" line endings, a trailing newline, and a preview of only two spaces that must produce `EmptyPreview`. Raw control characters and leading or trailing spaces won't survive a plain text field. So I decode the field with `test::escapedBytes` and then `QString::fromUtf8`, which keeps the Czech text intact. I should check that the escape syntax covers \r, \n and spaces, and that the field separator keeps the long space runs in the table lines instead of collapsing them. The row data probably already needs the same thing.

Labels become width/expected rows read with bounds 2 and 5. Width goes through `toInt()`. The path stays in code because it is the fixed input. The note that at width 4 the middle stays empty should move into the data file as a comment, if the format allows comments. The expected strings contain "…" and "ž", so the file must be UTF-8. With both tests converted, `blanks`, `BlockCase` and the `std::optional` use they needed can go.

The new data files have to reproduce every current case exactly. That covers the value block "2000". It covers the two-line preview from " 2 km = 2000 m\r\ndruhý řádek\r\n" and the whitespace-only preview. It covers both table rows with their column positions, and all five label widths: 100, 30, 13, 12 and 4. The earlier checks around `model.commit` and the unit-less topic stay as they are.